Every engine-level test fixture builds its own copy of the whole simulated environment: a temporary folder, the virtual event loop and clock, scripted dialogs, the simulated port factory, in-memory settings and file store, recording system actions and a silent sound player. Each one also carries its own helper for writing a device's settings and its own routine for constructing and starting the engine. These copies have already drifted apart in the settings they write and in the config path they pass. Engine tests should share one common setup so that a new fixture states only what is specific to it.

Right now this fixture declares its own QTemporaryDir, VirtualEventLoop, VirtualClock, ScriptedDialogs, NullJournal, SimulatedPortFactory, MemorySettingsTree, FixedMachineSettings, MemoryTextFileStore, RecordingSystemActions and SilentSoundPlayer. It also keeps a unique_ptr<Engine>. Its AddDevice writes DeviceType, DeviceName, Port, SubIndex, TabLogging and FileLogging under "PortConfig\\Devices\\n" and bumps TotalDevices. Start() builds EngineServices and passes the temp folder path for both path arguments, then runs startup with no switches. The startup test fixture repeats almost all of this. Its SaveDevice leaves out the logging flags, it passes "/cfg" as the second path, it accepts switches and a beforeRun hook, and it defines a private RecordingSystemActions struct that shadows the one in sim. None of this is about what the tests check. It is duplication, and it has already diverged.

I'll move the shared environment into one rig class that each fixture inherits next to ::testing::Test. The rig takes the starting LocalDateTime in its constructor, because that is the only member setup that really differs between fixtures: 21:30 here, 09:00 for startup. The device helper becomes SaveDevice with a trailing flag that controls the logging settings. This fixture passes true, so it still writes TabLogging and FileLogging, and the startup tests can leave them off. Start() has to keep the switches and beforeRun parameters that the startup tests need, and it still defaults to running with no switches.

I'm choosing inheritance over a member object because the test bodies already refer to settings, ports, loop, dialogs and engine directly. Inheriting the rig keeps those names in scope, so the sensor test bodies stay untouched. The sensors stay in this fixture. They are specific to it, and they are built from loop, which is now a base member. Base subobjects are constructed before derived members, so initialising proximity and water from loop is still correct. FileOf reads log files from the folder, so the rig has to expose that member too.

Some things outside this file follow from this. The startup tests lose their local RecordingSystemActions and switch to the shared sim one. Assertions on system.placed become system.IsPlacedInStartup(), so the sim class must keep that query accurate after both PlaceInStartup and RemoveFromStartup. I still need to check which config path the rig uses as the second EngineServices argument. This fixture used the temp folder and startup used "/cfg", and any test that looks for files under the config path depends on that choice. That needs verifying in both suites.

No new test is needed. The existing suites are the check. The sensor tests should still see log files written under the folder, with entries 1 and 2 on ports 5 and 6, and the startup tests should pass unchanged apart from the assertion rewrites. If a sensor test starts failing on missing log output, the likely cause is the logging flag on SaveDevice or the path wiring in the rig.